A conference can end and leave the conference list while a delayed removal of one of its members is still pending. If a new conference with the same name appears before that timer fires, the old participants model looks its conference up by name. It then finds the new conference's row and marks that row's participant count. That can make the new conference disappear from the list. A stale member model must only ever touch the row that actually holds it.

Today setNumParticipantsRole finds its row with conferenceModel->match on ConferenceNameRole against confName, then sets NumParticipantsRole to -1 on the first hit. conferenceEvent gates scheduling a DeferredAutoDelete on getParticipantsModel(confName) returning something. Both are lookups by name. Once our conference has left the list and a new one has taken the same name, both lookups find the newcomer. The pending removal empties the old model and then flags the new conference's row, which probably gets it dropped. Also, a failure on the orphaned model still schedules a deferred delete. Name is simply the wrong key. The identity that matters is which row owns this model instance.

I'll give ConferenceListModel a lookup by pointer that returns the row whose memberModel is this object, or -1 when no row holds it any more. Both call sites use it. When it returns -1, setNumParticipantsRole keeps its existing qCritical "conference … not found" message and returns. conferenceEvent skips scheduling the removal unless the result is >= 0. The test should pin down this case: create 5001, add a member, delete it with DisplayDisconnected set, and refresh the list to empty. Then create 5001 again and check it is a different model. Expect the critical message, wait until the old model is gone, and verify the new 5001 row is still listed.